Renaming a very large directory, on the order of 100,000 entries, spends a noticeable share of its time on bookkeeping rather than on the renames. The edited text is copied into one string per line, each line is then copied again while the plan is worked out, and name look-ups go through general-purpose hash maps. The journal also cannot tell which scanned entries are still what they were when listed. Renames of big folders should get faster, and the journal should be told when an entry's listed identity still holds, so that only names other programs may have touched need another look.

Today `planRenames` takes a `QStringList` of lines that `splitNameLines` built by copying each line out of the edited text. It then tracks the first line for every target in a `QHash<QString, qsizetype>`, keeps a full `RenameProblem` per entry (strings included) just to hold a reason and a line number, and at the end copies each problem out again to fill in the line, source and target. `executeRenames` has its own private `CaselessNames`, an open-addressing set that hashes case-folded characters in place. The duplicate-line check elsewhere uses a `QHash<QStringView, qsizetype>` for the same kind of job. So there are three different tables doing one thing, and the general ones cost more than the hand-made one.

My plan is to lift that in-place hashing table into a shared `NameTable` that is parametrised on case sensitivity and maps a name to an int index. Its `insert` hands back the index already stored for an equal name, or the new one if none was there, so "is this the first?" is just a comparison with `i`. Its `value` gives a negative number when the name is missing. This fits all three uses: first holder of a target in the plan, sources and targets ignoring case when temporary names are picked, and the first occurrence of a duplicate line. Like `CaselessNames`, it keeps pointers to the names rather than copies. That means the `target` list, the `moves` list and the text behind the line views all have to outlive their tables. In every use here they are locals or members that do.

For the lines themselves I'll add `splitNameLineViews`, which returns views into the text, and an overload of `planRenames` taking `QList<QStringView>`. `splitNameLines` becomes a thin wrapper that copies the views, and the old `QStringList` overload of `planRenames` builds views over the list's own strings and forwards. Existing callers and tests therefore keep working. `applyExtensionRule` and `isBlankLine` need to accept views for this to compile, which is a change in the name rules. The name list will keep the renamed text as a member, so the views stay valid and the lines are rebuilt only when asked for.

Inside the plan, per-entry refusals shrink to a small reason-plus-other-line record. The `RenameProblem` is then put together once, in the final loop. The reservation for moves uses a count kept while the duplicate pass runs, not the size of the map.

The journal part is that `PlannedRename` gains a flag saying whether `from` is known to still lead to the listed inode. `executeRenames` has to pass that flag into each `JournalEntry`. Setting it depends on a directory watch in the name list that reports which names changed since the scan. I'm inferring that the journal's constructor takes the extra field; that still needs a look.

Edge cases I want covered: several lines sharing one target, where every later one should point at the first line's number (the index plus one); the chain where a staying or refused entry holds a target, and the refusal spreads through the `staying` stack; lines past the end of the list or blank lines; and case-only renames, which must still go through a temporary name under the case-insensitive sources table. Tests should check that both `planRenames` overloads give identical plans and that `splitNameLines` matches the views for CR, CRLF and trailing-empty-line input. They should also check that duplicate detection still reports the earliest first line with its first later match, and that the new flag reaches each journal entry unchanged.